When a tile-table save in the tileset editor does not go through (the space check refuses it, or the image cannot be written, for example because it is read-only), the editor reloads the tables from the image and the user's edits are lost. A failed write also shows only one generic message. Edits should stay in place for another try. The caption should say, for each table, "Not Saved" and why, and never show a size report for a write that did not happen.

Right now `TileTableSave1_Click` calls `SaveTileTables`. If either table's outcome is `WriteFailed`, it replaces the whole caption with a single `TilesetStatus("Tile Tables Not Saved: the image could not be written")`. It then always runs `StateGraphicSetCombo1_Click` and `TileTableScroll1_Change`, which reload the tables from the image. Because of that reload, a refused or failed save quietly throws away the edit. The test for the refused case even expects the table to be back to the image's copy. I want `SaveTileTables` itself to write each table's "Not Saved" reason into its part of the caption. Then this handler only sets that caption as the status. Overwriting it here would hide which table failed and why.

After setting the caption, the handler should return early unless `AllWritten()` holds. A missing table (`NoTable`) counts as done, so a single-table tileset that saved still reloads. Refused and TooLarge now keep the edit, just like WriteFailed. The `GraphicFiles.h` include probably goes once `TilesetStatus` is no longer used here, but I still need to check. Tests should cover three things. First, after a refusal or a failed write, the quarters and the in-memory tables still hold the edit. Second, the title carries both per-table "Not Saved: the image could not be written" messages and no "Compressed Size". Third, a read-only image stays byte-identical.